In lists whose items the file may rename, the model can offer the file a sequence that removes an item and puts one of a new name in the same place: between the same two items the last load knew, or at the same end. Read against that load, this looks exactly like the item being renamed, so what the file did becomes ambiguous. The same applies to a row that names an item the list leaves out, such as a rig's first layer. The file may change that row in the same stretch in which it adds or removes list items. Until the next load, the file should do only one of these, judged against both the last load and the load the saved shot came from.

Today `Model::FileOps` offers a list row's Remove, Insert, Front and Append ops based only on the row's own flags and on the anchors and actives it guards. For a value row it offers a Set whenever the file holds a shown value that differs from disk and from the row's own earlier values. Nothing compares the list the ops would produce against the list as last loaded. A Remove of D followed by an Append of a fresh item therefore reaches the same result as renaming D, and a later load cannot tell the two apart. `pending` already compares `loaded` and, when `everSaved`, `savedLoaded` against disk for structure. It does not know that a value row can rename an item of the list.

For the list side, I want a free comparison of two lists, the one last loaded and the one after a candidate op. It walks both lists together and stops at items both hold by id. In each stretch between two shared items, or at either end, it notes whether the old list lost an item whose name no longer appears in the new one, and whether the new list gained an item whose name the old one lacked. If both happen in the same stretch, the change reads as a rename. I can walk the two lists in step because the file renames nothing while it puts items in or takes them out, so the shared items stand in one order. I check names and not just ids because a lost item whose name survives elsewhere, as with items of one name, is not a disappearing name.

I apply the check by simulating each structural op on a copy of the current file list. The fresh item takes `op.name` as its id and `row.sameName` as its name when one is set. The result is compared against `loaded` and, if the file was ever saved, against `savedLoaded`. The saved shot matters because it loaded the list with whatever items it held then, whatever later sessions loaded. The check only runs when `row.fileRenames` is set. Removes go through a small push wrapper, and `addNew` returns early, so inserts and appends are filtered too. I considered blocking all structure ops once any op was pending, but that is too coarse. An insert between A and B after D is gone is harmless.

For the value row, the new field `namesItemOf` names the list it renames into. In `pending`, any such row whose value at a load differs from disk marks `p.renamed` for that list. In `FileOps`, a value row with `namesItemOf` returns early whenever the list has pending structure. I am probably relying on existing code that gates structural list ops on `renamed`, and that still needs a look. Taken together, these mean that until the next load the file either changes the row or changes which items the list has, never both.

There are edge cases to check. At the ends, the loop steps both indices past the lists' sizes, and its bound must stay correct when one list runs out first. Under `Op::Remove` the simulation erases at an iterator found by id, and that iterator has to be valid, which holds because the item came from the list. A Front or Append with an empty item id must also behave.

The tests should pin down the following. After D is removed, no Append is offered, while inserts before B and before C and a Remove of B still are. After a reload, the Append returns. After Y is inserted before C, Removes of B and C are both refused. Once the list has been reloaded and saved with Y, removing B is allowed. After B is removed and the list reloaded, the saved shot still blocks inserting before Y but not before C. For the naming row, the Set disappears while a Remove is pending, and the list's structural ops disappear while the row's value is pending.